When a signal (SIGINT, the user's cancel) ends a script during an upload, it exits with the generic code 1 and prints "Canceled by user." A cancel that comes mid-upload should instead report as the upload's own cancel, with its own exit code and message. This lets callers tell a canceled upload apart from other failures.

Right now a signal during an upload takes the general cancel path. The script ends with status 1, prints "Canceled by user.", and then "ERROR 1 during script!". Everything else about an upload ending early already works, including the early end itself. The unwritable-upload test shows that the file is left as it was, what was read is kept beside it, and no ".vxtmp-" leftovers remain. Only the way the cancel is reported is wrong. I want SIGINT that lands inside an upload to count as the upload's own cancel. It should end with code 10 and print " - Upload canceled by user." followed by "ERROR 10 during script!".

The tests need to pin down the new code and message in both places. In the unanswered-link test, the run still has to end well within the time limit. In the test with a concurrent writer, the keep-what-was-read text and the unchanged file contents must stay as they are.

The upload code probably has to check for the pending signal itself and raise its own error, rather than letting the generic handler report it. I still need to check that a signal outside any upload keeps exiting with 1.